When the program connects to a database holding a different schema version, it refuses with an English message. The users are Chinese speakers, so the refusal should be in Chinese. It should still give both version numbers and tell them to have the system administrator run vellum-admin init.

In refuseOtherSchemaVersion I read max(version) from vellum_schema and compare it to vellum::db::SchemaVersion. On a mismatch I throw DbError with ora::NoSuchTable and an English sentence that gives the found and the required version and points to vellum-admin init. The check and the error code are fine. The problem is only the wording: people at the desk don't read English, and the hint speaks to them as if they could run the admin tool themselves. I'll keep the error code and the two .arg calls in the same order, so %1 is still the found version and %2 the required one. Only the text changes, to a Chinese sentence that asks the system administrator to upgrade with vellum-admin init.

The SessionRoutines test DatabaseOfAnotherSchemaVersionIsRefusedAtConnection matches on "needs version", so it has to match a Chinese fragment instead. "本程序需要版本" pins the part of the sentence that names the required version. Other English messages in this file probably need the same review.